The menu-flood test helper never exits on its own. Once it has sent its reads and flushed, it waits forever with its connections open and unread. If the test stops before it ends the flooder's process group, for example after a failure, the flooder is left running indefinitely. It should still hold its connections open for the whole test, but give up by itself after a few minutes. The file's header comment also misdescribes the flood test: the host never reads the menu's answers, and the data server must not be held up either. The file's layout and include order should match the project's formatter too.

Right now the "menu-flood" helper writes its calls, flushes each client, prints "flooder: done" with the sent and read counts, and then sits in an endless `::pause()` loop. That is on purpose. The test "AHostThatFloodsTheMenuAndReadsNoAnswerHoldsUpNeitherTheClock…" needs the connections to stay open and unread, so the tray's outgoing queue fills up while the test checks the clock, the data server's answer times and the resident memory. The only way the flooder ever stops is when the test calls `EndProcessGroup(flooder)`. If the test bails out before reaching that point, nothing stops the flooder, because `pause()` in a loop never returns.

I want a bound that is much longer than the test and still finite. Replacing the loop with `::sleep(240)` followed by `return 0` keeps the connections open for four minutes. That is far beyond `2 * kWait` and the other waits in the test, so the behaviour the test depends on does not change. The signal the test sends still ends the process as before. If some other signal interrupts the sleep early, the helper just returns, which is harmless. On exit the kernel closes the sockets, so the bus drops the connections and the tray can free what it queued for them. I keep the comment accurate by saying "or four minutes have passed".

I considered the alternatives the code suggests. I could have the flooder watch its parent, or drain its sockets near the end. Watching the parent adds machinery to a helper whose whole point is to be a misbehaving host. Draining would change what is being tested. A plain timed sleep is the smallest change that stops an orphaned flooder from living forever. The helper's lambda returns an int status, probably like the other registered helpers, so `return 0` fits.

The header comment at the top of the file also lags behind the tests. It says a host floods "the menu with reads" and that this neither ends the program nor holds up its clock. The flood test actually checks two more things. The flooder never reads the answers, and the data server keeps answering: the test measures `dataWaited` over `dataRounds` on the local socket. I am rewording the comment to mention the unread answers and the data server so it describes what is checked.

The rest is formatting so the file matches the formatter. The includes go in order: `QElapsedTimer` moves up among the Qt headers, and `dlfcn.h` comes before `gtest/gtest.h`. The long stream expressions in the flood printout and the "data server:" line are rewrapped at the column limit. So are the `WaitFor` lambda in `nextFlood`, the `answered` assignment, the `qdbus_cast` argument in the layout check, the single-line `EXPECT_TRUE` for the later click, and the error cases table, where each field gets its own line when a case does not fit. None of this changes behaviour. The matching rewraps in the other files, the `dlsym` cast for `dbus_connection_get_outgoing_size`, and `RawBusClient::call` and `drain`, belong to the same formatting pass.

There is no new behaviour to assert. The flood test should pass unchanged, and the flooder should still be running while the test measures, since it only stops on `EndProcessGroup` or after its four-minute sleep. The remaining check is that a flooder left behind by a failed test exits by itself after its sleep, and that the formatter reports nothing on this file.